Building large flocks is slow because each step of a BallSwarm or Strands flock runs on a single thread, so scenes with big flocks take a long time to load. The steps of large flocks should run in parallel. The recorded paths must stay exactly the same for any thread count and across reloads, because shows have to be reproducible. Separately, `-check` currently treats the timing line that BallSwarm logs during Init as a problem. It should count as an informational note so that it does not clutter the check report.

The flocking test loads a BallSwarm, a Strands and a second BallSwarm, all at their defaults, with gRandomSeed fixed at 123456789. It checks that each flock's paths have 100 × 30 points and that the two swarms hash the same. It also checks that the global seed is untouched, since each flock draws from a copy. It then re-inits the first swarm and the strands under 1, 2 and 4 OpenMP threads and compares their hashes to the first load. That covers reloads and thread counts for small flocks only.

Once the per-step work is split across threads only when a flock is large enough, the default-sized flocks probably never reach the parallel path. The existing loop would keep passing even if the parallel code broke determinism. Typical ways that could happen are threads sharing one random stream, writing neighbours in a schedule-dependent order, or letting a reduction depend on how iterations are split. I need flocks large enough that the parallel branch actually runs. I'll add a BallSwarm with count 800 and a Strands with count 2500. The strands also get a depthRange of 300, so their depth sorts take part.

Big flocks are costly, so I'll keep the test fast by giving both large flocks numFrames 3 and updatesPerFrame 2 through a shared parameter string. Determinism needs only a few steps to show up, not a full run. I won't hard-code expected hashes. I'll take the hashes of the two big flocks from the first load and require every re-init under 1, 2 and 4 threads to reproduce them. This pins down the thread-count independence without tying the test to particular numbers.

Rather than listing each effect by hand inside the loop, I'll re-init every effect in `scene.List()`. That covers the two new flocks and the second default swarm, and it stays correct if more effects are added later. The existing assertions on the default swarm and strands stay as they are. The check that gRandomSeed is unchanged after loading still applies, now with the large flocks in the scene too. It also guards against the parallel code drawing from the global seed.

The timing line BallSwarm logs from Init is meant as information, but `-check` flags it. Whatever the logging side needs, probably a marker or level that the show check recognises, the progress test should assert it directly. For each "Effects::BallSwarm::Init" entry it will call the check's own classifier, IsInformationalLogLine from main/showcheck.h, on the message. That way the test and `-check` agree by construction. The message must still parse as a non-negative number with strtod, so any note marker has to come after the number or not interfere with parsing. I need to confirm that against the real log format. Strands must still log nothing from Init.

So the tests should pin down two things. First, large flocks that run their steps in parallel produce identical paths on reload and under every thread count tried. Second, the swarm's timing line still starts with a non-negative duration and is classified as informational by the same code `-check` uses. The parallelisation threshold and the logging change live in other files and still need a look there.